The Qt dialog tests have no way to simulate a single mouse click at a chosen point of a widget. A new test needs one: a click on the empty area below the rows of the courseware list should clear the selection, so that delete and open act on nothing.

The test support header already has PressKey, which sends a key press and release, and DoubleClickRow, which double-clicks a row of a QListWidget as the window system would deliver it. Nothing sends a plain click at an arbitrary point. The new courseware list test needs to click on empty space beneath the rows, where there is no row to aim at, so a row-based helper cannot express it. I will add a small inline helper that takes a widget and a QPoint and sends a MouseButtonPress and then a MouseButtonRelease to it through QApplication::sendEvent.

The events should look like real ones. The global position comes from mapToGlobal, and the button is LeftButton. The buttons state is LeftButton on press and NoButton on release, because Qt reports which buttons are held after the event. A single lambda builds both events so they stay consistent. The caller is responsible for picking the point. For a list this probably means a point in the viewport below the last row's rectangle. The test should confirm that after the click there is no selection and that delete and open do nothing.